Replacing a single character or a one-unit text across a text is written twice inside replaceText, once for each case, and the byte-array replace has its own copy of the same loop. The three copies should become one shared path for both text and bytes. Text results must not change.

Today replaceText has two nearly identical branches. One handles a Char `before` whose `after` is not a char. The other handles a text `before` of length one. Each calls replaceEvery with a before-size of 1 and a lambda that calls indexOf on the unit with Qt::CaseSensitive. The bytes side has replaceByteEvery, which does the same thing for a char. I am moving that into one templated helper over Text and Unit, next to replaceEvery, and calling it from both places. The char-to-char case still goes through QString::replace directly, and longer `before` texts still use QStringMatcher.

The helper calls plain indexOf(c, from) with no case argument. For QString that probably defaults to case-sensitive, but I should confirm that. Callers need the check done before the helper runs: when `kb == TextArg::Char` the unit is `b`, and otherwise it is `before.at(0)`, which only happens when `before.size() == 1`. replaceByteEvery goes away and replaceBytes calls the new helper instead. I also plan to drop the `from > s.size()` guard in the byte NeedleSearch lambda, but I need to check that search.in handles that case itself. Tests should cover a char or one-unit text replaced by an empty, one-unit and longer `after`, with repeated occurrences, case differences, and the byte forms.